The dictation check still counts a word as wrong when it is only a spelling variant of the reference word, or when the same words are written joined or split differently. It also groups errors by sentence only for timed subtitle files: a plain-text reference gets no per-sentence breakdown. The practice window's check and the main window's check command should both accept these equivalent forms and report errors per sentence for plain text too, so the score reflects real mistakes.

Right now practiceCheck calls checkDictation with only reference.text and a ReadingTable, then assigns each edit to a sentence itself. It keeps a running sentence number, updates it via sentenceOfUnit whenever an edit has a reference unit, and lets extra units inherit the sentence of the unit before them. The sentence mapping is rebuilt outside the alignment, and spellings and word runs never reach the check because only readings are passed in.

I want one entry point that takes the whole Reference plus a bundle of tables (readings, words, spelling pairs). checkAgainst does this: it forwards the spellings and reference.ends to checkDictation, so each edit comes back already tagged with its sentence. practiceCheck can then read e.sentence directly instead of tracking state across edits. I clamp with std::max(0, …) because an extra unit ahead of every sentence probably carries a negative sentence, and the old rule put it in the first sentence. I still need to confirm that checkDictation gives extra units the sentence of the unit before them, as the old loop did. Matches are skipped before grouping as before, and consecutive errors in the same sentence still merge into one entry.

The runner thread loads the CheckTables lazily on the first check, just as it did for readings, through loadCheckTables. Form1's command and the probe need the same switch. Tests should pin three things: a spelling variant is not counted as an error, a multi-sentence plain-text reference splits errors by sentence, and an extra word before the first sentence lands in sentence 0.